The "show my IP address" window only reports the machine's own address. Now that the app can ask the home router to forward port 911 for calls from the internet, that window should also be able to show what the router knows, so players can see whether callers can reach them.

Today the handler for mnuVisualizzaIP opens a modal frmIndirizzo built from m_stato, m_collegamento.indirizzoProprio() and the main window as its parent. It knows nothing about the router. The application now creates a Router only when its options ask for one, and StartWin receives it as a nullable pointer stored in m_router. The address window is the natural place to use it: the header comment on the StartWin constructor already says the router is "for the address window". So I pass m_router to frmIndirizzo after the parent argument. That probably means giving frmIndirizzo a trailing pointer parameter that defaults to null, so existing callers and tests still build.

The main edge case is a null router, when the option is off or in a test harness. frmIndirizzo has to fall back to its current behaviour in that case and must not dereference the pointer. StartWin does not own the router; the application destroys it after the windows, according to its member-order comment. Still, the dialog should only borrow it while it is open. A test should open the window with and without a router and check that the no-router case looks exactly as it does today.